The converter must never write its output over a file of the source it is reading. When the source is a DVD, that guard is too narrow. Choosing the title set's IFO or BUP, the disc's VIDEO_TS.IFO or VIDEO_TS.BUP, or a VOB as the output name must be refused with the output-is-input error, and the file must stay byte-for-byte unchanged. Overwriting any of these silently ruins the disc image being converted, and the user cannot undo it.

Today the DVD test helper fills `job_.input_files` from `source.files`. That is probably just the list of streams the engine reads pictures from, so mostly the VOBs. Whatever check `RunEncodeJob` makes against `input_files` can then only catch those. The IFO and BUP files of the title set and of the disc were opened to find the title, yet they never reach that list. An output named after one of them would be accepted and the file replaced.

The cleanest fix is for `OpenEngineSource` to report every file the source depends on in a separate `source_files` list, and for jobs to pass that list as `input_files`. The opener is the only place that knows which files make up the source. I could instead have the job scan the VIDEO_TS folder for anything that looks like a DVD file. That would tie the job to one kind of source and guess at what belongs to it. Keeping the existing per-stream list apart from the broader one probably leaves the code that reads pictures undisturbed. The shared helper in this test file has to switch to `source_files` as well. The command-line converter probably needs the same list, and other callers that fill `input_files` still need a look.

The test should cover each of the five kinds of file separately. For each one it reopens the source, points the MPEG-4 output at that file, and expects the output-is-input code with the bytes unchanged. It runs on a recursive copy of the `dvd_pal` fixture so that a failure cannot corrupt the fixture for later tests. It calls `EngineClose` after each case so every pass starts with a freshly opened source.